The character tab hooks onto the character's name and attribute formula with plain watchers that are never removed. If the character state outlives the tab, later changes call into a destroyed tab. The watches should end with the tab, and the tab label and status text should stop going through observables of their own.

In its constructor the tab calls add_watcher on state.char_name and state.attr_formula and keeps no handle, so nothing ever detaches those lambdas. Since state is only a reference, the state probably lives outside the tab and can keep calling a dead `this`. The tab also holds two observables of its own, tab_label_var and _status_var, which relay a value: one emits tab_label_changed, the other sets _status_label's text, and tab_label_var also holds the value tab_label() returns. I plan to hold each state watch in an owning Subscription member, _name_watch and _formula_watch, made with subscribe(), so it detaches when the tab is destroyed. The same handle type is replacing WatchHandle and _clear_tab_watches in other editors, so one pattern is used everywhere.

Instead of the relay observables, _update_tab_label stores a plain QString _tab_label and emits the signal directly, and _refresh_status writes the text inside its existing null check on _status_label. I still need to check that subscribe() handles the case where the observable goes away first. Tests should confirm that changing char_name after the tab is destroyed does not reach it, that the label includes " •" when the character is unsaved, and that the status text still updates.